When I enter a value on the controller panel, the panel shows what I typed, not what the controller actually accepted. Some settings change the meaning of other parameters: the dosing method, the TRIAC assignments, the weight decimals and the weight unit. After I change one of these, the other values on screen can be wrong. There is a second problem. While the link to the controller is lost, an entry or a hand command such as stop seems to go through, but nothing can confirm it. The panel should show the controller's own values after every write. While the link is down it should refuse commands at once with "нет связи: команда не отправлена", and they should work again once the full update after reconnection has finished.

Today `writePanelEntry` checks the range, asks before a large change, and then writes. It writes either on the device's thread through `setDeviceData`, or through `m_writer` when a write queue is installed, and then emits the audit line. Nothing reads the value back, so the field keeps showing the text that was entered. Nothing looks at the link state either: with `m_lostSince` set, the entry still goes to the device or the queue, and the operator gets no sign that it cannot be confirmed.

For the read-back I want a small static function that takes a code and param and returns the keys to read after writing them. Being static, I can test it without a device. It builds its answer from `B358CommandTable`. An unknown command, an action, or a KEY_ONLY row gets nothing back: a bare key or an action such as fill (36) or stop (43) has no value to read. A plain parameter such as dose weight (32/0), work order (56/0) or totals unit (65/1) gets only itself. Dosing method (54/0), the TRIAC rows I list, weight decimals (64/0) and weight unit (65/0) change how other values are read, so for those I return every row the full update keeps: rows with `fullUpdate` set that are neither actions nor KEY_ONLY, in table order. That list includes work order and the written key itself, and never the start command 45/0, since that is an action.

Deriving the list from the table means new rows follow automatically. I considered two other options. Forcing a full update after every write would also re-read things nobody changed. Leaving the read to the next pass would leave the typed value standing until then.

The read-backs have to go out right behind the write. On the direct path I issue `getDeviceData` for each key inside the same thread call, but only when the device knows the command. Otherwise the bare key gets refused and there is nothing to read. On the queued path the writer now takes the key list as a fourth argument and receives an empty list for an unknown command. So the lambda returns whether an entry was found, next to the device name and description. Whatever code installs `m_writer` has to accept the new argument and put the reads behind the write in its pass. That still needs a look. The kernel simulation test should confirm the order: no request goes out before the pass, then the write of 32 is sent, then the read of 32, and the field ends up showing "12.5".

For the lost link, I refuse at the top of `writePanelEntry` with `DoserTexts::notSentText()` and return before anything is queued or audited. The stop button probably goes through a different path, so it needs the same guard. I still have to check where that path lives. Writes that were queued before the loss should be dropped, so reconnecting does not send anything by itself.

The table test should pin down the three outcomes per row: the full kept list for the meaning-changing keys, exactly the key itself for plain parameters, and an empty list for actions and unknown codes. The link test should do the following:
- run a full update;
- send `noAnswerLimit()` missing replies;
- clear the requests;
- make an entry in command2000 and click stop.

The test then expects two refusal messages and zero writes. After another full update `lostSince()` should be invalid. Clicking stop then produces exactly one write and no new message.